Plain-text extraction puts spaces where there are none, and doubles them where there is one. Chromium places the second glyph of a kerned pair a little back from where the first ended, and we read that backward step as a word gap, so "Tall" comes out as "T all". On justified lines, from Chromium drawing glyph by glyph or LibreOffice spreading TJ offsets around each blank, the extra room sits next to a blank the font already draws, and we emit two spaces. Each word gap should give exactly one space. Strings placed out of order on a line must still stay apart.

Today TestMove handles Tm and Td the same way: it takes the absolute horizontal distance between the new position and where the text stood (less the trailing character spacing) and emits a space if that is at least half a blank. The absolute value is the problem. A kern that moves back by more than half a blank, like the T followed by "all" that Chromium writes at 14.66 points, counts as a gap. The space is also written straight into FText, so a gap right after a shown blank, or a shown blank right after a gap, gives two spaces. TD keeps its own one-sided test against gap plus spacing, and I leave that alone.

For a backward move on the same line, where a string has already been drawn, I want to know whether we land inside that string or at or before its start. Landing inside it is a kern. Landing at its start or earlier is a string placed out of order, as in "world" then "Hello" at -100, and that still needs a space. For this, Drew records DrawnX, the x at which ShowString began, and the test becomes x <= DrawnX + gap/2. Forward moves, line breaks and the case where nothing has been drawn keep the half-blank rule. I compute dx and dy once, with Tm measured from X and Td/TD from PrevX.

To collapse the doubles I route the gap's blank and the shown text through two helpers. AppendGap adds nothing when the text already ends in a blank, and it remembers the length just after the blank it adds in FGapEnd. AppendShown drops that gap's blank when the shown text starts with a blank and nothing has been appended since. This covers the extra room placed before the blank, after it, or on both sides. Reset has to clear FGapEnd. The tests pin down the kerned pair placed by Td and by Tm, Chromium's justified glyphs, LibreOffice with the extra on each side, a blank followed by a wide Td, and the out-of-order line. The compared pages get the same shapes.